When a record stream is opened on a specific PulseAudio source and that source disappears, the server silently moves the stream to its default source. The recording then carries on from the wrong input. Callers that care about the exact device need a way to have the stream fail instead.

Right now PulseRecordStream::start connects with ADJUST_LATENCY, AUTO_TIMING_UPDATE and INTERPOLATE_TIMING only. So when the named device goes away, the server is free to move the stream to its default source. Our failure handler, which is documented for a device that is gone, then probably never fires in that case. Audio keeps arriving from a different source. I'll add an opt-in setter, setStayOnDevice, with a stayOnDevice_ member that defaults to false, so existing behaviour is unchanged. When it is set and device_ is non-empty, I OR in PA_STREAM_DONT_MOVE before pa_stream_connect_record.

An empty device_ means the default source. DONT_MOVE makes no sense there, so the flag is ignored, and the header comment says so. The setting is read only in start(), so it must be set before start. A test should check that with the option set, unplugging or unloading the named source triggers the failure handler rather than a move. It should also check that the default-source path is unaffected.